Operator rights are stored as text: menu captions separated by semicolons. The main window has to enable only the commands an operator was granted, and the office has to be able to tick commands in a tree when it makes someone an operator. Today nothing shared turns the menu definition into these rights or back. Each screen would have to work it out itself and could drift from the menu. Wanted: one place, next to the menu definition, that answers which items are enabled, which can be granted, and what rights text a set of ticks produces. Then a new operator given one statistics command can log in and see just that command.

The file currently only builds the menu: mainMenuDefinition returns a static tree of MenuDef entries, each with a UTF-8 caption, a tag and children. A caption of "-" marks a separator. Nothing here knows about rights. The main window, the operator window and probably the admin tool all need the same mapping between that tree and the stored rights text, so I am putting it beside the definition and declaring it in the header.

Enabling the menu works on the full tree. For each top-level item I skip tag 1, which appears to be the items that are always present. An item is enabled when the rights text contains its caption; this is a plain contains test on the whole string, not a split into entries. Separators have no caption of their own, so while walking I carry the last real caption in each list and let a separator follow its preceding sibling. The result is a flat list of MenuRight pairs, each holding a pointer into the static definition and a flag. The pointers stay valid because the definition is a function-local static. A variant with every flag set covers operators who get the whole menu.

Granting needs a different tree. Only items with tag 0 that are not separators can be granted, and the depth is capped: nodes at level 2 keep no children, so a grantable leaf is either a childless item or a third-level one. I build this once into a static and walk it with a small recursive visitor. That visitor also answers whether a given caption is a grantable one.

Turning ticks into text is the delicate part. Ticking a parent must grant everything under it. A parent must appear in the text whenever anything below it is granted, so the menu enabling above lights the path down to the command. So appendRights passes "parent ticked" downward, collects the children's text first, and writes the node's own caption followed by that text only when something at or below it counted. A leaf counts when it or anything above it is ticked. The reverse direction splits the stored text on ';', drops empty parts, and returns the leaf captions found in it, so the operator tree can show its ticks again. Here the match is on exact entries, which differs from the contains test used for enabling.

The callers still need a look: the operator window's tree, the main window's action enabling, and the admin tool's operator creation. I also need to check that the login controller, now moved into the data layer, sets the operator's rights before the main window reads them. A test should pin down three things. Ticking one statistics leaf yields text that names its ancestors. That text, read back, gives exactly that leaf. A parent tick expands to all its leaves. End to end, an operator made with one statistics command logs in and finds only that command's action and its parents enabled, then still does so after changing his password.